The directory functions that the compiled program calls through the C interface can let a C++ exception escape. Examples are an allocation failure while a directory is listed, sorted or copied, or while the current directory's text is built. An exception crossing into the caller is undefined and probably ends the program. Calling the current-directory or open-listing functions should never throw across that interface. When something fails inside them, the program should get the ordinary failure answer, 0, the same answer it already handles for an unreadable directory.

Today `rt_dir_current` hands `os::current_directory()` straight to `put_text`, and `rt_dir_open` does a lot of allocating work directly in an `extern "C"` function. That work covers building `dir` and `mask` strings in `split_search`, resolving the path, filling a `std::vector<std::string>` from `os::list_directory`, constructing a `DirRecord` in the table slot, filtering with `std::erase_if`, sorting, and moving the names into the record. Any of these can throw `std::bad_alloc`, and there is nothing between them and the C caller. The same problem is being handled across the runtime, in the sprite, image and file code, so this file should follow the shared approach rather than invent its own.

I'll pull in the shared boundary header from the core runtime and wrap both bodies in `rt::core::guarded(0, ...)`. I expect it to run the lambda and answer the fallback value 0 if it throws. I should confirm that in the header rather than assume it. Per-call try/catch around selected statements, as in the file-open code, is possible, but in `rt_dir_open` nearly every line allocates, so one guard around the whole body is simpler. The lambda's own early returns, 0 when `rt_table_alloc` gives no slot and 0 when the directory was unreadable, keep their meaning.

There are edge cases in the middle of the work. If an exception comes after `rt_table_alloc` but before or during the record setup, the slot may stay allocated, and perhaps half-built, while the caller sees 0. I need to check how the table treats that slot, and whether a later free would run a destructor on an unconstructed record. For a fixed `id` the success answer stays 1, and for `id == -1` it stays the new id. `rt_dir_entry_name` copies an existing string through `put_text` and can't throw in a way worth guarding. I'll leave it alone with a comment saying so, so nobody wraps it later out of habit. `rt_dir_next` only walks the stored entries, so it probably needs nothing either.

A test should make allocation fail during `rt_dir_open` and `rt_dir_current` and check that 0 comes back with no exception escaping. It should also check that a normal listing still filters by the wildcard, sorts, and makes the first `rt_dir_next` answer 0 for an empty match.